Several source files have lines that run past the project's line-length limit, and their wrapping, include order and comment alignment do not match the rest of the code. This makes a formatter check fail and makes later diffs noisy, because any touch to these lines drags in unrelated reflows. The wanted outcome is that these files match the project's formatting conventions, so running the formatter leaves them unchanged. Nothing about how help files are read or written may change.

The reader code has several long lines. In TopicText::PlainText, the picture placeholder ternary that yields "[picture]" or "[picture bm" plus the number sits on one line. In ReadParagraphFormat, the array of pointers to SpaceAbove through FirstLineIndent and the loop that walks the spacing bits from ParagraphBits::FirstSpacing to LastSpacing both run long. In AppendRecordText, the format.Popup assignment that tests for ExternalPopup and ExternalPopupWithoutFont is also long. The writer, picture and drawing files have the same kind of overlong calls and initialisers. There is also an include list where HelpFs.h comes before CompressedInts.h, and run-spec members whose trailing comments are not aligned. This probably happened because the code was written before a column limit was enforced.

I plan to run the formatter over the affected files instead of wrapping lines by hand. Manual edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The output is what matters: breaks after the assignment operator, the ternary split at the colon, and the array laid out in aligned columns.

The main thing to confirm is that nothing changes in meaning. The element order of the pointer array in the reader and the int array in PutParagraphSettings must stay the same, because index i is tied to the bit ParagraphBits::FirstSpacing shifted by i. The include reorder also needs a quick check that no header depends on another being included first. For tests, the existing suite should pass unchanged, and a formatter check should report no differences afterwards.